The x86 repel step has only one SIMD path per instruction set, and each does three float divisions per pair. I want a second AVX2 and a second AVX-512 kernel that divide once per pair in double precision instead. They should be selectable, reported by name, and gated on the same CPU support as their base kernels, so the two approaches can be compared for speed and accuracy.

Today this file maps a kernel id to a printable name through a fixed array indexed by the enum. It reports whether the CPU can run a kernel with `__builtin_cpu_supports("avx2")` or `"avx512f"`, and `run_repel_kernel` switches to the matching `repel_pairs_*` function. The new ids are placed in the enum between `REPEL_AVX2` and `REPEL_AVX512`. That shifts `REPEL_AVX512`'s value, so the names array has to follow the new enum order exactly, including `avx512` moving after `avx512_reciprocal`. Otherwise the names come out wrong for every kernel past AVX2.

The reciprocal variants need no new CPU features, so I add them as fall-through cases beside their base kernels in `repel_kernel_supported`. Each gets its own dispatch case, and the two kernel functions still need declaring and defining elsewhere. I also need to check how `kernel_in_use` picks "the best one" when it is first asked. If that choice depends on enum order, inserting the new ids could change which kernel wins by default. Tests should confirm that every id maps to its intended name, that each reciprocal variant is supported exactly when its base is, and that both new kernels agree with the scalar kernel within a tolerance.